Today the controller hands out the run's state as a bare integer and keeps its own copy of the pipeline's state enumeration. Because of that, tests compare against magic 0 or against int casts. They also judge a finished run by matching words in the status line, such as "Found N commercials." or "cut by ffmpeg.". Wording changes break those checks. Callers should instead get a typed state and a structured result of the last run (breaks found, copy made, cutter, mencoder refusal), so tests and windows can check facts rather than text.

AppController currently declares its own ProcessState enum whose values mirror RunPipeline's unscoped constants one by one. processState() returns qint32 from m_run.processState(). The result is two enumerations to keep in step, and a type that tests compare as 0 or with int(AppController::kStateRemoving). I am moving RunPipeline's state to a scoped ProcessState and making AppController's name a plain alias, so there is one definition. processState() then returns that type. A scoped enum's names no longer sit in the enclosing scope and its values no longer convert implicitly, so every comparison in the pipeline needs the ProcessState:: qualifier, and the asprintf log lines need an explicit int(m_state) cast.

Tests read the outcome by parsing the status field, which ties them to English wording. The pipeline already produces an Outcome through setOutcome, so I am exposing it: lastOutcome() returns the pipeline's result() when there is a pipeline, and a default Outcome when there is not. A default is better than a pointer, because callers before any run still get a value. For the fields the tests need, the pipeline records m_breaksFound at start and m_refusal on the first failure only, so a later failure does not overwrite the first reason. The lock refusal path sets m_refusal as well. I am also adding requestBuilder() next to runRequest(), forwarding to the settings. The end-to-end test should check that status is Succeeded, and compare breaksFound, copy against the absolute output path, cutter, and mencoderRefused. The other tests should compare processState() against the typed kStateIdle, kStateRemoving and kStateDetecting values.